The main window is still an empty frame. It has the application name as its title, and closing it quits. There is no menu, no timeline view, no status bar, and no way to start, open or save a project.

It should become the working editor window:
- A Project menu with New, Open..., Save and Save as.
- A timeline view that fills the window, and a status bar showing a modified mark and the cursor time.
- A right-click Delete on timeline objects, and an About box.
- A prompt to save unsaved changes before New, Open or closing.
- A splash screen that stays up until startup finishes.

Right now `CWndMain` only sets its class name and style, creates itself at `kWidth` by `kHeight`, sets the title to `kAppName` and posts a quit message on `WM_DESTROY`. Everything a user needs to edit a project is missing. The window needs to own the project state: a `ComPtr` to the `IAMTimeline`, the current path, a modified flag and a `ProjectStorage`. It also has to host a `CWndTLModel` and a `CStatusBar` as children. To receive node clicks and cursor-time updates from the view, it should implement `CTLModelCallback`.

I'll describe the menus as `MenuItem` tables and build them with `BuildMenu`. The command ids come from one enum, so the menu, `OnCommand` and the tests agree on them. Rendering, preview and the add-object editors get ids and menu entries now. Their handlers fall through `default` until the windows behind them exist.

All user interaction goes through `ShowMessage`, `ShowFileDialog` and `ChooseFromMenu` rather than raw `MessageBox`, `GetOpenFileName` and `TrackPopupMenu`. That lets a test install prompt hooks and drive the real window in-process, answering message boxes, file dialogs and the object menu.

Application startup (engine, timeline, COM) must not run from the constructor or `Create`. I'll trigger `InitializeApplication` on the first `WM_SHOWWINDOW` with `wParam` set, guarded by `initialised_` and only when a splash is attached. After it runs I activate the main window and destroy the splash.

`RunApplication` has to change to match:
- It shows the splash first and hands it over with `SetSplash`.
- After the message loop it calls `DestroySplash`.
- Once the main window (and with it the timeline) is destroyed, it revokes the engine classes and calls `CoUninitialize`.

Tests call `InitializeApplication` directly, with no splash.

The unsaved-changes prompt lives in one helper, `AskToSaveChanges`, shared by New, Open and `WM_CLOSE`:
- If nothing is modified, it proceeds.
- Cancel stops.
- Yes saves, and any non-zero save result stops, so both a cancelled Save As dialog and a failed write keep the user's work open.
- No proceeds without saving.

`WM_CLOSE` only reaches the base handler when the helper allows it.

New clears all groups and builds a "Video group" with two tracks at 640×480 and an "Audio group" with one track at 44100. It then resets the title, path and modified flag. Open takes an optional path for command-line use and rejects one of `kPathChars` or longer before copying it. It shows a wait cursor while loading. A failure reports "Invalid file format" for `VFW_E_INVALID_FILE_FORMAT` and otherwise `ResultText`. If the splash is still up, that report is owned by the splash.

Save uses a dialog when asked or when there is no path yet. It only updates the title and path once the write succeeds.

Right-clicking a node opens a Delete/Properties menu:
- Delete asks for confirmation naming the node kind, removes the object, then marks the project modified and refreshes the view.
- Properties does nothing yet beyond logging.

The cursor time goes into status part 1 as a time code. The modified mark "*" goes into part 0.

There is one lifetime subtlety. A menu attached with `SetMenu` is destroyed along with its window. So the destructor should only call `DestroyMenu` when the window no longer exists or was never created, and it resets the timeline pointer explicitly.

Tests should pin down:
- A fresh window has the two default groups, with their names and track counts.
- Saving, then opening, round-trips the project and sets the title to include the file name.
- Cancelling a file dialog changes nothing.
- A modified project asks before closing, and Cancel keeps the window alive.
- Delete via the object menu removes the node and sets "*" in the status bar.